The game trace records the player, orb counts and inventory, but nothing about spells. Now that spells can be selected, cast and flown, the trace should also record which spell is selected and where each spell in flight is, including its angle and kind. That way replays and tests can check casting.

Right now GameTrace::Write writes the orb counts from spells.fire, ice, earth and wind, closes that array, and goes straight into the inventory object. Elsewhere, Game now stores the result of SelectSpell in the spell manager's selected field. It casts on the right mouse button, updates the spell manager on each unpaused frame, and renders it in the world pass. So the trace is missing state that now changes gameplay. I'll write spell_index from spells.selected right after the orbs. Then I'll write a spells array over spells.Instances(), using the same JsonArray helper the inventory items use, so the formatting stays consistent. Each spell gets x, y, angle and its definition's kind.

The inventory part has to be split off into its own stream write. Its opening comma now follows the spells array, so I need to keep the JSON well formed. selected can be -1 when no combination matches, and that should go out as a plain number. A test should cast a spell and check that the trace has the selected index and one entry with the expected position and kind. It should also check that the array is empty when nothing is in flight.